Opening large UTF-8 documents is slow and uses a lot of memory. Strict UTF-8 decoding goes through the general converter path, and normalizing line endings makes a full copy of the text. I want large files to load faster and with less memory, while each byte sequence is still accepted or rejected as before.

Right now `Encoding::decode` always fetches a cached ICU converter. It sets a stop callback when strict and converts into a buffer sized for the worst case, which it keeps even after resizing down. For strict UTF-8 I can call `u_strFromUTF8` directly. As I understand it, it rejects exactly what the converter rejects and is much faster on large input. UTF-8 never produces more UTF-16 units than input bytes, so a buffer of `bytes.size()` units is enough. The int32 size check has to move ahead of this fast path. On the converter path I shrink the buffer when its capacity is over 4096 and more than twice the size.

In the decode test I pin down that the fast path keeps the old behaviour. It must reject surrogates, overlong forms and anything above U+10FFFF. It must keep a BOM and noncharacters like U+FFFE, and it must turn four-byte forms into surrogate pairs. Separately, `finish` copies the text through `normalizeLineEndings`. An in-place version with a read index and a write index avoids that copy and returns early when there is no CR. Its test compares it with the copying version on mixed CRLF and CR text, on back-to-back CRs, and on text with no CR.